Two things in the support editor behave badly. First, the inspector shows support types by their internal enum names, such as "ftHinge" and "ftVice", where a user expects readable labels like "Hinge (pinned)" and "Vice (fixed)". Second, dragging a support past its neighbour stops it a ten-thousandth of a metre short, a gap too small to see or to hit with a click. A move blocked by a neighbour should stop one whole grid column (0.04 m) away. Moves should also stay within the beam: nothing should go past its ends, and a load should keep its length. When a typed value is refused, the user should be told why.

Right now a support's Type row holds the raw enum spelling, so "ftHinge" is what the user reads, and undo puts that same string back. I want the value shown, the value undo restores and the combo items to be descriptive text: "Hinge (pinned)" and "Vice (fixed)" stand in the tests, and "Roller" appears as a combo item. That means a single mapping between labels and support types, used for display and for parsing what ApplyProperties reads back, so an undone edit leaves the label and not the old token. The support-type undo test must expect the label after Undo.

For moves, the clamp currently stops 0.0001 m short of a neighbour. That is not a whole column, so repeated column steps never land back on the grid. The move-undo test drags fifty columns, far past a support at 4.8, and should now expect 4.8 − 0.04. After Undo the support must be back at exactly 4, with Prev->X2 at 4 as well, and Redo must reach the same clamped spot. The chain has to stay consistent throughout. Clamping at the beam ends and reporting refused property edits by throwing are related changes I need to carry through the other tests too.